Working out the AppleDouble sidecar path for a file always runs the full path cleaning, even though nearly every path passed in is already clean. On runs over many files this is wasted work. Skip the cleaning when it would change nothing, while every path still yields exactly the same sidecar path as it does today.

Today `AppleDoubleSidecar::pathFor` calls `QDir::cleanPath` on every `filePath`. It then cuts the name after the last slash and rejects an empty name, ".", or "..". Cleaning builds a new string and walks every segment. Paths here almost always come out of a directory listing and are already in clean form, so I want a cheap test that answers one question: would `cleanPath` return this path unchanged? I also want the test to lean conservative. A false "not clean" only costs the old cleaning, but a false "clean" would change the result.

The test treats these as unclean: an empty path, "." and "..", a trailing slash on anything longer than the root "/", any "//", "/./" or "/../" inside, a leading "./" or "../", and a trailing "/." or "/..". Anything it passes goes through untouched, and the rest still goes through `cleanPath`. I check substrings rather than splitting into segments because splitting would allocate and defeat the purpose. One thing still needs a look: on Windows `cleanPath` probably also turns backslashes into slashes, which this test does not look for. Tests should check that clean and unclean inputs give the same sidecar path as plain cleaning. That includes "/", "a/", "./a", "a/./b", "a/..", "a//b", "..", and a name that only starts with a dot, such as "a/.b".